When a text qualifier is set, a double quote that appears in the middle of an unquoted field, such as an inch mark in `A 5" disc`, is wrongly treated as opening a qualified section. It swallows the following tabs and row ends and corrupts later rows. Only a quote at the very start of a field should qualify it. Anywhere else a quote should be kept as ordinary data.

The existing FlatFile test for the text qualifier covers quoted fields that hold tabs, doubled quotes and CRLF, plus an empty quoted field that reads as `<null>`. All of those fields start with the quote. The reader probably switches into quoted mode whenever it meets the qualifier character, wherever it sits in the field. So `A 5" disc\tx\r\nnext\ty\r\n` runs the field on past the tab and the line end, and the rows after it merge. The fix belongs in the reader's field scanner: it should enter quoted mode only when the qualifier is the first character of a field. That means right after a delimiter, after a row terminator, or at the start of input. Once a field has begun unquoted, a quote is plain data.

I'd rather not add a strict-mode error for stray quotes. Lenient data handling keeps real exports readable. The test needs to pin down two things. The quote stays inside the first field verbatim as `A 5" disc`. The tab and CRLF still split it into the pair {"A 5\" disc", "x"} and then {"next", "y"}, which proves the following row is intact.